Perft is slower than it needs to be. Each interior node first checks a move with the king-safety test and then runs the full make, which computes both sides' complete attack records. These include the double-attack and threat sets that only search and evaluation use. At the last ply, every generated move is checked one by one even when nothing can be illegal. Perft should count faster while giving exactly the same node counts. The cheaper make must be shown to agree with the full one on legality, keys and everything move generation depends on.

Today the recursive branch of perft calls leavesKingSafe and then playMove for every generated move. playMove runs play<C>, which fills ns.by(O) and ns.by(C) through computeRecord. That means attacked, attackedTwice, threats and pinned for both sides, checked by isConsistent(pos, ns). Perft's next generate only reads the mover's attacked squares, pawn attacks and pinned pieces. The opponent's record, twice and threats are wasted work. So is the separate leavesKingSafe call, since play already returns false for illegal moves. At depth 1 the per-move loop is needed only when a pin or an en passant capture can make a generated move illegal. King moves already land only on safe squares.

I will give computeRecord and play a second template flag, Full, defaulting to true, so every existing caller stays unchanged. With Full false, computeRecord still writes attacked and pinned but stores zero in attackedTwice and threats. The compiler can then drop whatever feeds only those two. play zeroes the opponent's record and asserts the weaker isConsistent(pos), because the state no longer holds a full record. playMoveForCounting exposes this, and its header comment should say plainly that it is not for search or evaluation. The other option is to make the full make cheaper for everyone. That would change what search and evaluation see, so a separate entry point keeps the risk inside perft. In perft I drop the leavesKingSafe pre-check and rely on the make's return value. At depth 1 I return end minus begin when the side that just moved, pos.side ^ 1, pins nothing in state and pos.epSquare is empty. Otherwise the loop stays.

Edge cases: an illegal move must leave the board part byte-identical, just as playMove does. The lean state passed to generate must produce the same move list, including castling, where the attacked set matters, and pinned-piece moves. leavesKingSafe must give the same answer on the lean state as on the full one, since the depth-1 fallback uses it.

The test replays random games and tries every generated move, not only the legal ones. It runs both makes on each and asserts they agree on legality. For an illegal move it checks that the board part up to BoardPartSize is restored. For a legal move it compares occupancy, the hash, pawn and material keys, and the mover's attacked, pawnAttacks and pinned. It compares the generated lists element by element, checks leavesKingSafe agreement for every reply, and checks that takeBack restores the board exactly. A final check that some illegal moves were tried confirms the pseudo-legal path is actually exercised.